Several ELF link source files each carry their own private copy of the "is this symbol defined" test, and the garbage-collection file also keeps its own private test for a definition that only this link makes. Copies like these can drift apart, and then the GC sweep, the dynamic-symbol decisions and the VxWorks handling could disagree about the same symbol. The GC file should use the one shared meaning of both tests, with no change in which sections or symbols survive. Its main walks also repeat long inline prefetch conditions that make the loops hard to read, and those loops should read cleanly.

Near the top of the GC file, `defined` treats a symbol as defined when its state is `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`. `common_definition` builds on it: a symbol that is defined but has neither `obj_def` nor `dyn_def`. These two feed `vtable_room`, `elf_link_gc_reloc_target_default`, `elf_link_gc_keep_dynamic_symbol`, `elf_link_gc_keep_listed_symbols`, the vtable inherit and entry recording, `elf_link_gc_sweep_symbol` and its prefetching companion. The dynamic-symbol file, the VxWorks file and the merge-rules file each hold the same `defined` (or `is_defined`) body, and the dynamic file also has its own `common_definition`.

My plan is to delete the local copies and call `quib_link_sym_defined` and `elf_link_common_definition` at every site. I keep `undefined` local for now, since only the defined side is being shared at this point. The shared helpers have to mean exactly what the local ones mean. The defined test must cover only DEFINED and DEFWEAK, with COMMON excluded. `elf_link_common_definition` must still require the symbol to be defined and have neither `obj_def` nor `dyn_def`. I still need to open their declarations to confirm this. The order matters in `elf_link_gc_reloc_target_default`: it tests defined first and only then checks for `QUIB_LINK_COMMON`. The sweep depends on it too, because its `lost` expression depends on both tests. Any widening of either helper would change which symbols get hidden.

The other files gain an include of "quib/link/linker.h" for the shared test. This file's include block probably needs the same include, and maybe whichever header declares `elf_link_common_definition`; I'll check before building. The comment about a common definition made by this link stays in place after its function goes.

Three loops inline their prefetches. `for_each_section` prefetches the flags `fetch_ahead` entries ahead. `gather_sections` looks twice as far ahead for the header's section pointer and `fetch_ahead` ahead for the section's index, with null checks on the header entry and on its section. `mark_roots` looks twice as far ahead for `format_data` and `fetch_ahead` ahead for the `sh_type` reached through `info_of`. I'll move each pair into a small named helper placed next to its loop, with a short comment that these are only speed hints. Each helper keeps the exact bounds (`i + fetch_ahead < size`, `i + 2 * fetch_ahead < count`) and the same null guards, so no out-of-range entry is ever dereferenced. I'll keep the index types as the loops have them, `size_t` for the span and `uint32_t` for the header and root walks, so no comparison changes width.

I'm keeping these prefetch helpers inside this file for now. Sharing them across files is a separate question. Each one reads a layout specific to the walk it serves, so there is nothing shared to gain. The real point is to take the noise out of the loop bodies.

For tests, GC output has to stay the same. That means checking the kept and discarded sections and the hidden symbols on a link that mixes strong, weak and common definitions and dynamic references. Two cases need special attention. One is a common symbol whose section is marked, which must survive the sweep. The other is a VTENTRY against an undefined vtable symbol, which must still get `undefined_vtable_limit`. Prefetches have no semantic effect, so the existing GC tests passing unchanged is the check there.